The backup menu, like the clock page and the device commands, needs the whole link controller to be built, although it only runs work on the link's worker and posts results back to the window. This makes it hard to build and test on its own. It should depend only on running transactions, and its save, load and compare behaviour must stay the same.

Today BackupMenu keeps a LinkController& and uses several parts of it. It connects LinkController::ReportRead to its private ReportRead in the constructor. Inside the transaction it reaches for link_.link() and link_.WindowView() to call QueryDevice. It uses RunOnWindow to post the refusals and the CompareWithUnit step back to the window. At the end of Send it calls RegetInfoClick. I want it to hold only the transaction runner, the way ClockPage and DeviceCommands are moving. The transaction callable then receives the Link and the view as arguments, and ReadFileAndUnit takes them as parameters instead of pulling them from the controller. Passing a Link& alongside, as ClockPage does, isn't needed here, because the backup only touches the link inside a transaction.

Once the constructor no longer wires the signal, ReportRead becomes public, and whoever builds the menu has to connect the controller's report to it. That wiring must keep delivery on the window's queue. ReadFileAndUnit relies on the query's report reaching ReportRead before CompareWithUnit runs. The lambda is handed a ConnectView, while ReadFileAndUnit asks for a QueryView, which probably works only because one derives from the other. That still needs a look. The RegetInfoClick call in Send also needs a replacement that does not go through the controller. A test can call ReportRead directly and then LoadFrom with a fake runner. It should pin down the refusal when there is no report yet, and that a product-code mismatch sends nothing.